Today every outline document except the country one (states, regional councils, counties, townships, administrative collectives) is read, projected and triangulated on a pool thread as soon as it loads. This happens even when nothing on the map will ever draw those areas. That wastes CPU, and on a shared machine it competes with other work. Outlines should be prepared only once the map actually needs an area from a document. Documents nobody asks about should cost nothing beyond loading.

Right now `MapInfoProvider::document` calls `prepareOutlines` on every loaded document that is not the country one. `outlineOf` is const. It reports pending while a document is in `m_preparing`, and otherwise it hands back `document->outline(key, area->geometry())` with no shapes. I want the work to be driven by demand instead. So I drop the eager call from `document`. When `outlineOf` finds an area from a document whose outlines are not prepared yet, it starts `prepareOutlines` for that whole document, unless the document is already in `m_preparing`, and it returns pending. I prepare the whole document rather than just the one outline because the area's neighbours are almost certainly drawn next, and one pool job per document keeps the bookkeeping simple. Because of this, `outlineOf` can no longer be const, and the header comment has to describe the new rule.

The provider test should pin down four things. After the areas are filled, `preparingOutlines()` is false. The first `outlineOf` returns pending and turns preparation on. Only one document gets prepared (the Bavarian townships) until a county is asked about, which starts a second preparation. Later calls return the same kept shapes. A view-level test should confirm that a shipped document's polygon still gets drawn once it is ready. The benchmark now has to trigger the first question itself before it waits on `preparingOutlines`, and it should fail if that first question does not come back empty.